Exporting records to Excel can report success while leaving a corrupt workbook behind. When the disk fills up while the rows are being written, the sheet's rows can be cut short before they are packed into the workbook. The export still finishes, replaces the user's previous file with the damaged one, and opens it.

A short write like this must be caught. The previous file must be kept, the damaged one must not be shown, and the user must get a clear warning that the file could not be written and the disk may be full.

A failed export must also release the disk space its rows used. Temporary data should sit on the same disk as the target, not somewhere else.

The export uses the spreadsheet writer in its low-memory mode. Each sheet's rows go to a temporary file, and that file is zipped into the workbook when it is closed. If a write to the temporary file falls short, the writer does not always notice. It zips whatever it got, and the close comes back without an error. We then report success, remove the old file and show a truncated sheet. I cannot hook into the writer's own writes, so checking for a write error at our level will not catch this. The only dependable signal is the finished file itself.

So I want a check, `SpreadsheetExport::isWhole`, that reads the workbook back. Every part must inflate to its end with a matching checksum, and every XML part must end with its root element's closing tag. There must be exactly as many worksheets as expected, and each sheet must hold the expected number of row elements. A damaged package outside the sheets (a cut `xl/workbook.xml`, a flipped byte, a chopped zip, plain text) has to fail just as a cut sheet does. Comparing file sizes would not be enough, because a short sheet still zips into a well-formed archive. When the check fails, `writeWorkbook` removes the file and reports it as not written, using the existing disk-full sentence, now shared through `notWritten`. `ExportToExcelAndShow` should then keep the old file and add the line saying the file cannot be read. How the old file is preserved around the write still needs a look.

Counting rows needs care. A line with no values gets no row element at all, so the expected count must be the lines actually written, not the record count. That is why each write call notes its row. Cell text such as "<row a" appears escaped as "&lt;row", but `rowBreaks` does begin with "<row", so the match has to stop at the tag name. A trailing line break after the closing tag is harmless. I read the sheet in blocks, so a row tag that straddles a block boundary must still count once.

Two resource problems come with this. First, freeing an abandoned workbook leaves each sheet's temporary file open, which keeps its disk space taken until the program exits. `WorkbookFree` should close `optimize_tmpfile` on every sheet before freeing. Second, the temporary files should live in the target's folder rather than the system temporary directory, so that running out of space there shows up on the disk we are writing to. Where the writer's temporary folder gets set still needs a look.

The hardest test is the short write itself. I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE, so that a write past the limit fails with EFBIG the way it would on a full disk. The limit is set between the finished workbook's size and the sheet XML's size, using 70000 rows, so the zip could be written whole from a cut-off temporary file. The child reports the return value, the written flag, the shell call count and the message boxes over a pipe. It then leaves with _exit so it does not clean up the parent's temporary directory.

The test must pin down the following: the export returns false, the written flag is false, the shell is never called, and exactly one critical "Uyarı" box appears with the path, the disk-full sentence and the read-failed line. The old file's bytes must be unchanged, and the folder must hold only that file. The other tests cover the rest of the behaviour. While "Sayfa 1 kaydediliyor..." is running, every open-but-deleted file found under /proc/self/fd must sit in the target's folder. Failed exports, for too many columns and for a missing folder, must leave no extra deleted files open. Finally, there is a table of whole, cut and mismatched workbooks, including rows at the block edge.